The key-entry dialog does not lay out well under every widget style. Depending on the style, a text inside one of its framed groups can sit closer to one border than the other, run over the frame, or be cut off because its box is too small, and wrapped text can end up touching the right border. The dialog should look right in each style Qt provides: every text fully visible in its own box, and every box inside the area its frame leaves for contents, with equal room on the left and right. A test should hold this in place.

The existing tests drive the dialog through the Fixture: `fx.load()` builds it, `fx.dialog` is the widget, and `fx.modal.shown` records any message boxes. Nothing checks geometry. Whether the dialog looks right therefore depends on the style in use. The likely cause is that the children of each QGroupBox are placed or sized for one style. Another style reserves a different border and title area, so a label can cross the frame or end up off-centre. The layout in the dialog's form probably needs reworking so the contents follow the group box's real contents area. That change belongs to the dialog, not to this test file.

For the test, I want the same contents rectangle the style itself uses. I build a QStyleOptionGroupBox from the frame, with its title, the frame and label subcontrols, and a line width of 1. I then ask the frame's style for SC_GroupBoxContents. I prefer this to hard-coded margins because the margins are exactly what varies between styles. Each child's geometry must lie inside that rectangle. Its left and right gaps must match within one pixel, which allows for rounding when space is split.

For labels, a word-wrapping label needs `heightForWidth` at its current width to fit its height. Any other label needs its `sizeHint` to fit. A sizeHint check alone would not catch a box that crosses its frame, and the containment check alone would not catch clipped text, so I keep both. Geometry is read after `show()` so the layouts have run. I make the test data-driven over `QStyleFactory::keys()`, so every style on the platform gets its own row.

I set the style on each child widget rather than calling `QApplication::setStyle`, so the change does not leak into other tests. A unique_ptr owns the style. It is destroyed before the Fixture, so I still need to confirm that widgets fall back cleanly once their style is gone. The dialog is hidden again at the end.